A slow or misbehaving SMTP server can hold the client far longer than the configured time-out. The limit applies to each receive, so a server that trickles one byte at a time, or never ends a line or a reply, keeps the client waiting. The time-out should bound each whole reply, so the client gives up in bounded time.

Right now SetTimeouts only sets the socket's receive and send limits, and Receive blocks in recv until data arrives or that per-call limit runs out. The reply reader loops over Receive until it has the final line, so every byte that arrives restarts the clock. I want one deadline per reply. The socket keeps the seconds it was given in SetTimeouts, so the reader can compute a deadline from them. Receive then takes that deadline and first waits in poll for readability with the remaining milliseconds, rounded up. It retries on EINTR and returns -1 once the time is used up. I could have shortened SO_RCVTIMEO before each recv, but that costs a setsockopt on every call. A poll wait leaves the socket options alone, and when there is no deadline it adds nothing, because the receive time-out still applies.

Edge cases: a time-out of 0 has to map to kNoDeadline, and a poll that reports an error or hang-up should fall through so that recv reports the failure. In the SMTP layer, an unread or late reply could answer the next command, so a failed read and a failed send should both end the session. Tests should cover slow bytes, an endless line and an endless continuation. Each should fail with "Socket Error", and the next call should find the session closed.